Sample-instrument oscillators can only be rendered one sample at a time. Each sample re-reads the zone, the interpolation mode and the gain, and calls std::floor. The voice's steady block path needs a whole block of sampler output in one call. That output must be bit-identical to what per-sample processing gives, so notes sound exactly the same.

Today `process` on the loader does all the per-sample work itself. It clamps the zone index, loads the interpolation mode, interpolates one stereo sample, advances the positions, and adds `out * gain` into the caller's left and right. The oscillator's new block path wants n samples written straight into buffers. Looping `process` would repeat the atomic loads and zone lookup on every sample.

I'll move the interpolation and position advance into a private `sampleAt` that takes the zone and mode as arguments. `process` then becomes a thin wrapper around it. A new `processBlock` resolves the zone, mode and gain once and loops over the block, writing `0.0 + out*g` so the result matches adding into a zeroed caller value, sign of zero included. When nothing is loaded or positions is null, it fills both buffers with zeros. I'm also replacing std::floor with a truncation-based `floorIndex`, which has to floor negative non-integer positions correctly.

A test should compare a block against n single `process` calls from zero, in every interpolation mode. It should cover mono and stereo zones and positions that start at 0. It should also check that the final positions match.